The colour-key test for shaped windows (mode flag 0x10) is copied into more than one window driver: X11 shape-mask building and the Wayland alpha pass. The copies could drift apart. Every backend should agree on which page pixels show through, in every pixel depth.

Today the X11 reshape loop and Wayland's addAlpha each carry their own three-way branch on bytesPerPixel. At 4 bytes, magenta is the low 24 bits equal to 0xFF00FF. At 2 bytes, it is 0xF81F. At 8 bits and below, it is index 0. X11 turns the test into "opaque" and Wayland into "key", so the same rule is written twice with opposite sense. That makes it easy to fix one copy and miss the other. I'll put a single inline isColourKey(row, x, bytesPerPixel) next to resetWindowRules in the window-rules header, which both drivers already include. X11 will negate it for the shape bits, and Wayland will use it directly.

It stays a per-pixel inline, not a whole-row mask routine, because the two callers write different outputs: a bitmask in one, alpha-cleared ARGB in the other. It must keep masking out the top byte at 32 bits so stray alpha bits don't hide magenta. A test should check all three depths, including 0xFF00FF with a non-zero high byte.